The bed state's arrays cannot say anything about themselves. The struct only declares its members. Which arrays exist under a given set of run parameters, what index ranges they have, and which category they belong to is all decided somewhere else. Any code that has to allocate, size-report or walk over every bed array must repeat that knowledge, and those copies can drift apart. I want the bed state to describe its own arrays: name, category, index ranges, and the parameter condition under which each is present, in the same way as the grid, flow and sediment state.

Right now BedState is a plain aggregate of Array1, Array2 and higher-rank members: CslideState, CslideRatio, Blevel, BsolidFraction, BSedDistrib, Bveg, VegTime and the rest. Nothing ties a member to its extents, such as cells, bed cells, layers, sizes or vegetation dimensions. Nothing ties it to the switches that decide whether it is needed at all. That knowledge lives in whatever code allocates or iterates the arrays, so every new consumer must restate it.

I'm adding a member template that takes a visitor, the Parameters and an ArraySizes. It calls the visitor once per array with a group tag, the array's name string, the array itself and its index ranges. Grid, FlowState and SediumentState are getting the same shape, so a consumer can walk all of them uniformly. I prefer a generic visitor over a table of pointers-to-member or a virtual interface. The bed arrays have mixed element types and ranks from one to four, and a template visitor receives each with its real type, without erasure. Grid and FlowState fold long same-rank runs into pair loops. The bed arrays are short and mixed, so explicit calls read better here.

The conditions need care. I compute a shared `slides` flag (SlideSwitch > 0 or ElasticStressFlag > 0) because it gates both the cell-level slide arrays and BslideLevel, Bslidework and BslideSolution. Blevel and BsolidFraction appear when BedChangeVariant > 1, when TransientSediment == 3, or when SlideSwitch > 0. BnoLayers appears when NoBedLayers > 2 or TransientSediment == 3, while BmoveSize requires TransientSediment == 3. BslideLabel, the column fields and BSedDistrib are always listed. VegTime is special. Its range is built as 0 to vegTimes.hi + 1 rather than taken from ArraySizes directly, so it carries one more slot than the vegetation time dimension of Bveg. I have to keep that exactly as the existing sizing expects.

The header needs to include the array sizes header. Because the template body reads fields of p, which has a non-dependent type, Parameters probably has to be complete at definition, and that header probably supplies it. Grid is dropping its forward declaration for the same reason. The group tags I pick must match what the consumers expect for each category. Whatever currently hard-codes the bed arrays then still needs a look, so it can move onto this listing.

A test should run a recording visitor over BedState under several parameter sets. With everything off, it should see only the unconditional arrays. With VegetationOption > 0 it should also see Bveg and VegTime, with VegTime's range starting at 0 and ending at vegTimes.hi + 1. Turning on ElasticStressFlag with SlideSwitch at 0 should bring in the slide arrays but not Blevel. The recorded ranges should match the current allocation.